Parsing JSON that carries long strings, such as Base64 image data, copies every string into the value tree. For large payloads this costs a lot of memory and time. Callers should be able to parse in place, so that string values refer into the source text. Borrowed strings must still read as ordinary strings through the existing accessors, and the writer must output them unchanged.

Today JsonValue stores a string only as a std::string in its variant. asString() returns that string, or a static empty one for any other type. Because every parsed string gets its own copy, a multi-megabyte Base64 field is duplicated when it is parsed. I'm adding a borrowed-string alternative to the variant that holds a string_view into the parsed text, and type() will report it as String. The copy-free accessor is stringView(), which serves both owned and borrowed text, and the writer will switch to it.

The difficulty is asString(). It returns a const std::string& and is noexcept and const, so for a borrowed value I have to materialise a string lazily and keep it with the value. Since const readers may share a value across threads, I cache the copy in an atomic pointer and install it with compare_exchange. When two first readers race, the loser deletes its copy and returns the winner's. The assignment operators must free any cached copy the target already holds, and the move must take over the source's copy. Allocation failure inside noexcept asString() terminates, and I note that in a comment. Tests should pin down several things: stringView and asString agree for both kinds, repeated asString returns the same object, copies and moves keep the text, and written output matches the output for an owned string.